Breaking a long sheet with Return, or undoing that with Backspace, is slow. Every result and error summary below the edit shifts, and applying those updates to the view's per-line item map costs a full search per changed line. Each edit should stay fast on large sheets.

Today patchItems goes through its list of lines and calls m_items.find for each one. That is a binary search over the whole LineMap. A new item then goes in through emplace, which probably searches again. After a Return mid-sheet, everything below has moved, so the list can hold thousands of lines. showResults builds that list, sorts it, and removes duplicates, so it arrives in increasing order. Searching the whole map each time therefore throws away what the previous lookup already found. I will add an overload of lower_bound that takes a starting point. It gallops forward from `from` in steps that double, then binary-searches only the last span, and returns end when the line is past every entry. patchItems keeps the position of the last lookup and inserts at that position. That needs an insert that takes a place in the map. The header comment must state that the lines come in increasing order.

The test should pin down that a search from an earlier start returns the same iterator as a whole-map lower_bound. It should cover starts that are near and far, lines before the first entry, lines between entries, and lines past the last entry. Only lines whose whole-map answer is at or after the start count, since that is the contract. The test should also insert at a position found by the new search and check that the map stays sorted.